A narrow inverse of the 2D real FFT, one that uses only the first usedCols half-spectrum columns, still needs the full rows × (cols/2+1) half buffer in its workspace. It also reads those columns at the full-width stride. For band-limited work, where many narrow inverses run over compact spectra, that is wasted memory and a padded layout every caller has to build. A narrow inverse should accept a compact rows × usedCols spectrum in a workspace only as wide as it needs. Mismatched workspaces, too narrow for the requested inverse or for a forward transform, should be refused with an error rather than overrun.

Today `RealFft2d::workspace()` always allocates `_rows * halfCols()` complex values. `prepareInverse(usedCols)` plans its column FFTs with a stride of `halfCols()`. `inverse` walks rows at that same stride, copying the first `usedCols` entries into `rowIn` and zero-filling the rest up to `stride`. So the narrow inverse skips the higher columns, but the layout is still full width. The existing test relies on that: it puts NaN in the cleared columns and checks that the result does not change.

The cause is that the narrow path reuses the forward layout. I want the narrow inverse to own a compact layout of rows × usedCols, row by row. The column plan then uses `usedCols` as both its stride and the size of its planning buffer. In the row loop the source stride becomes `usedCols`, and the zero fill has to run to `halfCols()` explicitly. That bound was `stride` before, and it was only correct because stride equalled halfCols.

The workspace has to record how wide it is, so I add `_width` and a `width()` accessor. `workspace(width)` clamps the width to 1..halfCols() and sizes `_half` from it. `workspace()` with no argument stays full width. The row buffers keep full size, because the c2r row transform always needs halfCols() in and cols out.

I considered keeping a single full-size workspace and having only the narrow inverse compact in place. That would save no memory, and the forward transform would still have to share the buffer. Checking width is simpler. `forward` needs the full width because it uses the buffer in place for the padded real plane, so it throws `FftError` when `ws.width() < halfCols()`. `inverse` clamps usedCols first and then throws if the workspace is narrower than that. The check runs before the lookup for a prepared plan.

Callers change too. The band code's `bandHalfSpectrum` currently writes at a halfCols stride. It has to fill and accumulate at `mask.usedCols` stride instead, so it can hand its output straight to the narrow inverse. The mirrored writes also use that stride. They are guarded by `mirrorCol < halfCols`, but the index is now `mirrorRow * stride + mirrorCol`, and whether `mirrorCol` can be at or beyond usedCols still needs a check. The sensitivity argument becomes a cropped plane there, which is a separate piece of the same work. Any other code that calls `inverse` with a narrow width on a full workspace would now read at the wrong stride, so every call site of the three-argument inverse needs a look.

For tests, the NaN-garbage test no longer makes sense, because the compact buffer has no unused columns. I rewrite it to take a real plane's spectrum, clear the columns from `used` on, and run the full inverse. The used columns, row by row, go into `fft.workspace(used)`, and the narrow inverse run on that must match the full result. `expectClose` currently folds errors with `std::max`, which would silently drop a NaN, so I make it assert that no element error is NaN. The refusal test prepares width 5. It expects an inverse at unprepared width 3 to throw. It also expects a width-4 workspace to be refused for an inverse at 5 and for a forward transform.